The app can fit the scheduling parameters to a learner's own answers, but nothing ever suggests doing it, so most learners keep the defaults indefinitely. I want a gentle reminder to run a fit: when a month has passed or a thousand answers have been given since the last fit (or since the first answer, if there has never been one), and only once there are enough answers to fit on. After a reminder it should not show again until another month or thousand answers have passed. The reminder should name how many answers have been given since the last fit. The study plan file must remember when the reminder was last shown without breaking how the plan is read.

Today, the parameter tests in this file cover adopting a fit only when it predicts better, going back to an earlier set, fitting in the background, surviving a kill mid-adoption, and opening files written by the previous version. Nothing decides when a learner should be prompted to fit. I'll keep that decision a pure function over a small set of facts. Those facts are the current time, the total number of answers, the number of items available to fit, the time of the first answer, and optional marks for the last fit and the last reminder. The function returns an optional count. That keeps the month and thousand-answer rules testable without a database or a clock.

The rules I'm pinning down come from the tests. The reminder is due at exactly 30 days or exactly 1,000 answers since the fit. It is not due at 30 days less a millisecond with 999 answers. The returned number is the count of answers since the fit: 0, 1000, or 2024. Once a reminder has been shown, it stays quiet until either bound is reached again, measured from the reminder. The count it reports is still measured from the fit. A fit made after the reminder restarts the period. When itemsToFit is below fewestFitItems, nothing is due, however long the learner has studied. With no fit at all, the period runs from the first answer and every answer counts.

Reading the facts needs a tally from the progress file: the number of answers, the first answer's time, and the number of items a fit could use. An item is an answer a whole day or more after the same word's previous answer. A word's first answer is not an item, and neither is an answer a day less a millisecond later. The tally takes a limit so that counting stops early. The last fit's mark comes from the recorded fit's time and review count. The last reminder's mark is passed in from the caller.

That caller's mark lives in the study plan settings. Setting it writes the file immediately. If the write fails, the error must propagate and the remembered mark must stay unchanged. A malformed mark reads as none. The plan itself must still read the same through readStudyPlan, and saving the plan must keep the mark. I'll test the failure path with a Files implementation that wraps real writes with a switchable WriteFault, so a full disk can be simulated.

While I'm here, the tests repeat a lot of setup: most of them build a ProgressFolder and a LearnerMemory, and wrap many literals in QStringLiteral. I'll move them onto the shared MemoryTest fixture, as the statistics tests are moving too. The killed-adoption test then has to rename its inner memories so they don't shadow the fixture's. The fixture's memory is what reopens the file afterwards. FixedClock gives way to SetClock, and madeUpFit shrinks to a single FitComparison construction. The reminder test still default-constructs a FitComparison and sets its fields, so both forms need to keep compiling. The headers and the using-directive I drop here probably now come from learningtest.h. I need to confirm that before relying on it.

One thing to watch: passing plain literals to folder.sqlite and folder.file relies on them converting to QString. The string concatenation with Scheduler().fingerprint() should still build the same UPDATE statement. The file-of-the-version-before test also changes shape. It no longer closes the first memory before checking that the table is absent; it reuses the fixture's memory. The count should still be "0" because no fit has been recorded at that point.